The port list in the main window and the error message of a failed job explain a port problem in different ways. A port that is read-only or would block is a "busy" or "no permission" port when a job fails, yet the list drops it without saying why. The list's hints are also fixed text from the last probe. One errno should mean the same reason everywhere, and the list's hints should be in the current language.

Right now this file has a private `classify(int err)` in its anonymous namespace. It maps ENOENT, ENODEV and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, EACCES, EPERM and EROFS to NoPermission, and ENOTTY to NotSerial. Anything else becomes None. `RunStart` uses it when the port will not open, and takes `PortHolders_` only for Busy. The app form has its own `ProbeReason`, which maps errno straight to language strings and matches a shorter list of codes. It knows nothing of EWOULDBLOCK or EROFS, and it sends every other code to "PortNotSerial". That second table is why the two places disagree.

I would rather not copy this file's table into the form. I make it the one shared mapping instead. I take `classify` out of the anonymous namespace, give it a descriptive name, `ClassifyPortError`, and declare it in the header right after the `PortFailure` enum. The form then works with `PortFailure` values and keeps them, not finished strings. The text comes from one function keyed on the failure, so the list can build its hints again in whatever language is active, and the job message uses the same words. `RunStart` behaves the same after the rename. I still need to check that nothing else in this file calls `classify`.

The edge cases are in the table itself. EWOULDBLOCK and EAGAIN are probably the same value here, so only one of them can appear as a case label. Errno 0 and unknown codes give None, and callers have to treat None as "no specific reason". A test should pin down every listed errno's result, and check that 0 and an unrelated code give None.